The GIF delay ceiling is written as a bare 65535 or 0xFFFF in many places: frame comments, scaling, project reading and writing, the delay dialog, video frame timing and the delay field writer. Give the limit one shared definition so these places cannot drift apart, and keep their comments accurate.

In this header, the comments for AnimationFrame::delay and ScaledDelay state their range as 0..65535. The code behind them clamps to the literal 65535. GifDelayField uses 0xFFFF, VideoFrameDelays caps at 0xFFFF, and the project reader and writer plus SetDelayDialog each hardcode 65535 too. They all mean one thing: the GIF delay field is 16 bits. The constant is probably going into a small gif_limits header. The GIF limits that lived in gif_blocks.h (the loop count and the max dimension) move there as well, so the project code can include just the limits and not the block writers.

In this header I only rewrite the two comments to name kGifMaxDelay, since the header itself doesn't use the constant. The implementation file needs the new include. Behaviour must not change. A test should pin ScaledDelay to clamp at 65535 and at 0 for big or negative products, and GifDelayField should still saturate at 0xFFFF.